The headers are being reorganised into subfolders: selection tools move out of app/tools, model objects into model/objects, and view-engine interfaces into engine and screen folders. This view source still includes the old flat paths and no longer builds. Its includes need to point at the new locations, and nothing else about the view's behaviour should change.

This file implements pieces of CSkavoView such as ActiveTransform and the rescan-kind tools that point at the surface with the surface cursor. It includes the selection tools from "app/tools/...", 3DObject and ObjComplex from "model/", and IGLViewDevice.h and IGLViewScreen.h directly under "viewengine/". With the headers reorganised, those paths stop resolving. The selection tools now sit in app/selection, the model objects in model/objects, and the view-engine interfaces are renamed to IDevice.h under engine and IScreen.h under screen. The sibling view sources are getting the same rewrite, so I keep the same mapping here.

The code keeps using types like IGLViewScreen, so I am assuming the renamed headers still declare them under their old names. If they don't, the build will fail right away, which is an easy way to find out. I'm only changing paths, not adding compatibility forwarding headers at the old locations, because the other files are being edited directly too. ScanModeChoice, SkavoView and SkavoDoc keep their paths. The includes stay sorted alphabetically. No new test is needed: the pass condition is that this file compiles and the existing view tests still pass.